When files are dropped on a folder row or a drive and "ask before dropping" is on, the question is only asked if the caller provides its own confirm callback. Without one, the drop goes ahead silently, as if the user had said yes. Callers should not each have to supply a question. With no callback, the standard Confirm Drag dialog should ask, so that answering No still stops the drop and "don't ask again" still turns the switch off.

AskBeforeDropping returns true straight away when askedAlready is set, when *context.askBeforeDrop is false, or when context.confirm is empty. That last case is the gap. A caller that turns the switch on but gives no callback gets no question. The answers are compared with kDropAnswerNo and kDropAnswerDontAskAgain, which DropFiles.h defines as 6 and 4, with yes as 5. ConfirmDragDialog probably returns the same values, so keeping a second set of constants invites drift.

The plan is to drop the empty-callback exit and keep confirm as an override, which the tests use. When confirm is empty, I build a ConfirmDragDialog owned by CWnd::FromHandle(context.owner). I give it the name, the destination's display name, move, several and helpMostlyKnown, then take DoModal's result as the answer. The local kDrop* constants go, and the comparisons use the dialog header's kDragAnswerNo and kDragAnswerDontAsk. The header comment on confirm should say what an empty callback means. The existing test has to switch its answers over to kDragAnswerNo and kDragAnswerDontAsk. Whether context.owner is always set before a real drop still needs a look.

A test should clear confirm, set ask back to true and script a single kConfirmDragNo answer through ui::ScriptedAnswers. It then drops the same files on C:\Docs\Letters. It checks that the outcome is stopped and that exactly one dialog was asked, with templateId kConfirmDragTemplate. It also checks that Docs/Letters/a.txt is not on disk. That pins the fallback.